The reader command's `doIt` is one long body that parses the flags, builds and wires the nodes, and runs the follow-up script commands. That makes it hard to read, change or review. The writer command has the same shape, and the code that builds the final "select" command is written inline rather than shared. I want both commands laid out as clearly separated stages, with the shared select-building in one place. The commands must behave exactly as they do today: same flags, same error messages, same node names, connections, selection and undo.

Today `KelpReaderCmd::doIt` works through everything in sequence. It builds an `MArgDatabase` and reads the name flag into `baseName` and the particle switch into the `particleSwitch` member. It refuses an empty name, or a switch other than 0 or 1, before anything is created. It then creates the reader through the DG overload of `createNode`, plus a transform and either a particle or a mesh shape. It connects `outMesh` to `inMesh` in the mesh case and calls `nodeModifier.doIt()`. Finally it queues script commands that use the names the host actually assigned, sets `.mayaChannels 1` when the flag is given, builds a "select -r" string over `readerNodes`, and runs `scriptModifier`. The `argData` object is still alive at the end only because the mayaChannels check reads it there.

I want three private stages. `parseArguments` fills `baseName` and a `mayaChannels` bool and still sets `particleSwitch`. `createNodes` does the modifier work. `connectByScript(mayaChannels)` queues and runs the scripts. To let the parsing stage end early, I capture the flag into a bool while `argData` is in scope, so the script stage no longer needs the database at all.

`createNodes` hands back `reader`, `shape` and `transform` through reference parameters, which keeps the locals in `doIt` where they were. Returning a small struct would be an alternative, but references are simpler and match how the members are already used. The select-string loop is the same over any `MObjectArray`, so I move it into a free `selectCommand` helper next to `namedPlug` and `currentNodeName`.

The writer gets the same treatment. It gets its own `parseArguments`, and the per-selected-mesh body becomes `createWriter(path, baseName)`, which takes the path by value because it may call `extendToShape` on it. The two headers need the new private declarations and an `MString` include, and the writer header also needs `MDagPath`. The writer probably ends with a select built the same way, so I should check whether it can use the helper too.

The main edge case is ordering. Validation has to stay ahead of any creation, so `doIt` must return on a failing status from `parseArguments` before calling `createNodes`. Otherwise a bad name or switch would leave stray nodes behind. I keep the error text and the `kInvalidParameter` return as they are, and `particleSwitch` is still reset to 0 at the start of parsing. Tests should pin down several things: a default run and a `-name` run produce the same node names and connections as before; an empty name and an out-of-range switch both fail and leave no new nodes; `-mayaChannels` leaves `mayaChannels` at 1 on the new readers; the final selection is the reader nodes; and a single undo removes everything the command created, for both the reader and the writer.